The tests that pause a chain query mid-read do it by swapping action_logs for a view, but the verifier requires action_logs to be an ordinary table, so those tests no longer exercise the real path. I want one shared way to pause reads that keeps the table a table.

Today two test files each do the same thing by hand. They rename action_logs to stored_logs and create a view of the same name. The view wraps hash in a plpgsql pause_at function that calls pg_sleep for chosen ids. Because the verifier requires an ordinary table, I need a slowdown that sits inside the table itself. The chain query reads result::text. So I plan to change the type of the result column to a composite of the original public.action_result and the row's id. A custom cast to text on that composite sleeps for listed ids and returns the result's text. Reads stay per-row and streamed, and the table keeps its name. I will put this in the seed support as one helper that takes an SQL list of quoted ids.

The callers then change. The jobs tests insert the appended row straight into action_logs. That works because copying rows keeps the composite column type. The database-run test builds its index on action_logs, analyzes it, and keeps enable_sort off so rows stream in index order. I also need to check that Sleeping still finds the pg_sleep calls now that they run inside the cast. The ids are formatted straight into the SQL, so callers must pass properly quoted literals. A test should confirm that a paused run still blocks until the server is stopped or the query is cancelled, and that the output is unchanged.